A connect string with a huge SQLTimeout, such as 2147483647 seconds, overflows an int when the busy time-out is converted to milliseconds. The sanitizer build flags this. Such a value should instead connect normally and be treated as the longest time-out allowed.

OpenConnection sets busyTimeoutMs to options.sqlTimeout * 1000 whenever sqlTimeout is positive. Any value above about 2.1 million seconds overflows that int multiply, which is undefined behaviour. The sanitizer catches it, and otherwise the result could wrap to a negative or nonsense time-out. I will clamp the seconds to 86400 before multiplying, using std::min, which needs <algorithm>. The comment says that is the day-long ceiling SdbSetSQLTimeout applies, and I should confirm that against it. Clamping at a known cap keeps both paths consistent. It is better than widening the type, because busyTimeoutMs probably feeds an int-taking busy handler.

Zero and negative values still skip the assignment as before. In the connection test I will connect with "SQLTimeout=2147483647" on the existing data directory and expect success, then disconnect. That pins down that INT_MAX seconds is accepted under the sanitizer build.